Saving an image builds the whole encoded file in memory as one buffer before anything reaches disk. Large or multi-page images, TIFF in particular, can therefore need much more memory than they should. The file-reading code that checks open and read errors is also copied into several places. Saving should still be atomic and should report the same errors, and reading should behave the same everywhere.

Today PixImage::SaveToFile finds the codec, checks canWrite, and then calls writeFileAtomically(path, codec->write(...)). That means the full encoded QByteArray exists before the temp file is opened. LoadFromFile opens a QFile, reads everything, and throws kErrIo with either a "Cannot open" or a "Cannot read" message. The same block appears in the TIFF append path and in CopyMarkers. The copy in decodeFile never checks for a read error at all. I will move reading into a shared InputFile that takes the path and a source tag. For saving, I will give Codec a writeFile hook that writes into an AtomicFile. By default it appends the result of write(). The TIFF codec overrides it to stream straight to the temp file through TiffStream. Only streaming in the TIFF codec is the smaller step, because the default keeps every other codec working.

SaveToFile should then call the new encodeFile(path, codec, ...) overload. That overload checks canWrite and empty pages again, trims to one page for codecs that don't write pages, and commits. SaveToFile's own canWrite check stays for its message. Tests should cover three things. A write failure injected part-way must leave no temp file and must not change the target. A TIFF saved with several pages must have all of them. An unreadable path must still give kErrIo with the source tag.